The recordings page "录音查询" is only a shell. It sets up its form and ignores the database and dialogs it is given. Nothing works on it: searching by number, name, date range or length; listing protected recordings; protecting or unprotecting a row; deleting one recording or every listed one; and keeping the count and total fields up to date. The grid and navigator show nothing, and the manage right does not lock anything. The page should do all of this, and its playback controls and pop-up items should be reachable so the main window can wire playback.

Right now the constructor takes a Database and Dialogs, casts both to void, and calls setupUi. SetEditingAllowed only stores a flag. Nothing reads the criteria controls, the grid has no columns and no data source, no button is connected, and the two totals edits stay blank. The page is a form with no behaviour, so the work is to give it that behaviour without stuffing all the logic into a widget class.

I plan to keep the widget thin. Building and running the search belongs in a RecordingSearch over db_.QU2 and db_.DataSource6. Protecting and deleting go in a RecordingActions that gets the QU2 dataset, the dialogs, and a totals interface, and no widgets. The totals interface is the one piece that has to touch controls. A small private EditTotals class implements ListingTotals over bsSkinEdit4 (count) and bsSkinEdit5 (total), so the search and the actions can read and write those texts without depending on the Ui class. I could have passed the line edits in directly. An interface keeps RecordingActions testable with a fake, and that matters because its edge cases are subtle.

The subtle part is that questions are modal while timers keep running. Continuous play can move the current row while "确认删除所选择的记录？" is open. RecordingActions therefore records a RowMark before asking, holding the row number, eof, time and file name. Afterwards it moves back to that row and checks that the time and file still match before it edits or deletes anything. Past-the-end (eof) deletes nothing, and a protected row is refused before the question is asked. After toggling protection, the action puts the row that continuous play moved to back as current. Each action runs under a catch-all, so an error ends it quietly and keeps the steps already done. Search errors are different: SearchRecordings and the protected listing run under RunHandler so the user sees them. When BuildSearchStatement returns nothing, the user gets "输入错误，请重新输入！".

In the page itself, the grid gets the nine columns from 时间 to 保护标志 and is bound to DataSource6, and its columns resize on each model reset. The navigator is limited to first, prior, next, last, edit and post. Both surface ActionFailed through ShowException. A QMenu named bsSkinPopupMenu2 holds N3, N4 and N5 and opens on the grid's context-menu request. The back and forward buttons get standard seek icons. SetEditingAllowed now enables the navigator and the two delete buttons and makes the grid read-only when editing is not allowed. The constructor calls it with false, so the page starts locked. Criteria() reads the four check boxes and their fields into a RecordingCriteria.

Other code has to follow. The constructor gains a const LocalClock&, because SetDatesToToday sets both date edits from clock_.Now(), and every caller creating the page needs updating. The main window probably wires playback through the new accessors (PlayButton, TrackBar, PlayNextBox, Grid and the N actions), so that still needs a look. The header needs forward declarations for those types.

Tests should pin down several things. SetEditingAllowed(false) disables the navigator and both delete buttons and makes the grid read-only. SetDatesToToday follows the injected clock. Invalid criteria show the input-error message and run no search. For RecordingActions, using a fake dataset and dialogs: a protected row is never deleted, a row that moved during the question is left alone, cancel changes nothing, and deleting one row lowers the count by one and the total by that row's 录音长度.